The obscode coordinate reader keeps a separate status enum and a switch that only translates the shared Fortran real reader's result. It also keeps per-line error fields that no caller needs, and a randomized test that compares it to read_real. Because everything already goes through the one shared reader, this duplication is dead weight. It should be a thin wrapper with a single status vocabulary.

Today obscode_line::read_number calls fortran_real::read and then maps every fortran_real::Status onto its own Number enum, which has the same four members: blank, ok, not_a_number and out_of_range. CodeLine also records bad and why for the first failing coordinate field. The enum and the switch add nothing. If I make Number an alias of fortran_real::Status, read_number just returns the shared reader's status, and the parse_code_line checks keep working because the member names are the same. Code that relied on Number having explicit int values 0–3 needs a look, since the alias takes whatever values Status has. I can then drop the charconv, cmath, string and system_error includes, which were probably only left over from an earlier parser. I want to remove bad and why, but first I need to confirm that nothing reads them. If nothing does, the parse_code_line comment only needs to say that it returns false and that the earlier fields are set.

In the test, the 50,000-case random comparison against read_real now checks one function against itself, because read_real is also fortran_real::read. So it proves nothing, and I'll delete it, along with the <random> and <cstring> uses if nothing else needs them. I'll note in the comment that both readers are the same function. The table of specific coordinate numbers still pins down status and exact value, including the out_of_range edges.